The screenshot tour feeds the window one file through the Add action, so its pictures show a single row. They miss the things a user now sees: a batch of files arriving from a folder, one file converting while others are done or waiting, and the check that runs before Start when something looks wrong. It also saves its pictures under numbered names. The tour should take a folder of sample files and add it as a drop would. It should show the check before Start with a real problem to report, and capture a conversion partway through the list. Its pictures should have descriptive names.

Today RunScreenshotTour takes a single input file. It overrides ChooseInputFile to hand back that file, triggers actAdd after 300 ms, saves "2-added.png", and then triggers actStart. A polling timer watches row 0. It saves "3-converting.png" once the progress is neither empty, "0%" nor "100%". It saves "4-done.png" when actClear is enabled and actStop is not, then exits with 0 or 2 depending on whether the middle picture was taken. The options dialog is captured as "1-options.png".

That flow no longer matches the window. Files are now probed off the GUI thread in batches, and Adding() reports whether that is still going on. So checking actStart right after actAdd->trigger() would race the probe. There is also a check before Start that can put up a modal dialog, and the tour has to get past it without someone clicking. I want the tour to exercise the batch path, so it takes a folder and calls AddPaths({InputFolder}), the same entry a drop or the command line uses. Instead of checking immediately, a second timer polls every 100 ms until Adding() is false and the list has at least one row. Only then does it stop itself and trigger actStart. If actStop is not enabled after that, the list did not start, and the tour prints the log and exits with 1. That replaces the old "file was not added" check, which assumed a synchronous add. ChooseInputFile is no longer needed.

For the check before Start, I could override ConfirmStartProblems to return true. But then the dialog is never on screen, and that dialog is exactly what I want a picture of. So the override schedules a 300 ms single-shot before calling the real AskStartAnyway. Once the modal box is up, the single-shot finds it through QApplication::activeModalWidget(), saves it, and clicks the button whose text is "&Start anyway". That string has to match what AskStartAnyway uses. The check also needs something to complain about. I make StartEnvironment.FreeBytes report 2 MiB, int64_t(2) << 20, so the disk looks nearly full. I am assuming the check flags low space at that level; that needs confirming against StartCheck. If the check finds nothing, the callback is probably never called and simply no check picture appears.

The mid-run picture moves to row 1, so the first file is done and the last is waiting. That assumes the folder holds at least three files in name order. The condition becomes progress at or above 50%: chop the trailing "%" and parse the rest as an integer. It still excludes "100%", so the bar sits visibly partway. A fast conversion could skip past that window between 50 ms polls. In that case midSaved stays false and the exit code of 2 still signals the miss, which is the right outcome.

All pictures get "screenshot-" names: options, check, converting, done. The file needs QApplication and QPushButton includes. Whatever calls RunScreenshotTour must now pass a folder rather than a file; that caller and any documentation still need a look.

A test for this is mostly the tour itself. When run on a sample folder, it should exit 0 and leave all four PNGs. The window tests separately pin ConfirmStartProblems receiving the problems and Start proceeding or not based on its answer.